While our code waits for a WebKit engine process to send its number, it keeps its own reference to WebKit's number socket. Once WebKit closes that socket, our reference still holds it open. GLib's main loop, which still watches the socket through an epoll set, then sees it as ready for ever, so the loop can spin. We need to keep telling when the engine has sent its number, or when WebKit has closed the socket after reading it, without keeping that socket alive past WebKit's own close.

`EngineProcess` currently takes a pidfd for the engine process and, with `fcntl (F_DUPFD_CLOEXEC)`, its own copy of WebKit's number socket, stored as `socketCopy`. `hasSentItsNumber` asks that copy through `FIONREAD` whether bytes are waiting. Failing that, it checks whether WebKit's descriptor `socketFd` has gone or now points at a different inode. `waitForNews` polls the pidfd and the copy together. `isKnown` needs both the pidfd and the copy.

The copy is the cause. An epoll registration belongs to the open socket, not to a descriptor number. So when WebKit closes `socketFd`, our duplicate keeps the socket open, and a set that still watches it, GLib's through an epoll set, can keep reporting it ready. Other options the code suggests, such as closing the copy sooner or polling it less often, still leave a window where we hold the socket open. So I am dropping the copy entirely and looking at the socket only through WebKit's own descriptor, which we already identify by its inode.

Order matters now. `fstat` on `socketFd` must come first. If it fails, or the inode differs from `socketInode`, WebKit has closed its end, which it does after reading the number, so the answer is true. The number may also have been reused for some unrelated file, and `FIONREAD` must not run on that, so the check only goes on to `FIONREAD` on `socketFd` when the inode still matches. `isKnown` becomes `process >= 0 && socketFd >= 0`. `closeAll` only closes the pidfd, since we no longer own a socket descriptor. The move assignment stops exchanging a copy, and the `fcntl` include goes.

`waitForNews` can no longer wake on the socket, so it polls only the pidfd. It returns after `ms`, or earlier if the process ends. Callers probably loop on it with `hasSentItsNumber`, so news on the socket is now seen at the next timeout rather than at once; whether those timeouts are short enough still needs a look. A test should check that after WebKit closes its end, nothing of ours holds the socket, and that `hasSentItsNumber` reports true both when data is queued and after the close. It should also check that a reused descriptor number with a different inode does not count as the socket. Keeping an engine-backed host running idle for a while would show that the main loop no longer spins.